Error messages shown to users are inconsistent across the app. Some places show a network or decoding error's friendly text, while others fall back to the raw exception text. The configuration window, Forge actions, error causes and the notification toggle should all describe a failure the same way, using the user-facing wording wherever one exists.

In the configuration window's load, I catch ForgeAPIError first, then NetworkError and DecodingError separately for their userMessage(), and finally std::exception with QString::fromUtf8(error.what()). The Forge action runner has its own chain. ErrorCause has a private describe() that handles only NetworkError. The notification toggle code assumes what() is already user-facing. So the same failure can read differently depending on where it surfaces. The cause is that each call site decides for itself which error types to unwrap.

I'll put one shared errorDescription(const std::exception&) in core. Every catch-all will go through it, which lets me delete the per-type catch blocks and the NetworkError and DecodingError includes here. I keep the ForgeAPIError catch in load(), because it carries early-return logic as well as userMessage(). The new helper has to resolve ForgeAPIError, NetworkError and DecodingError to their user text and fall back to what(). A test should check each of those cases, including a plain std::exception.